The demo session used by the tests never verifies that database connections are idle when it ends. A test can leave a transaction open or a statement still running and nothing reports it, so such leaks go unnoticed until they cause trouble elsewhere. Ending a demo session should flag any connection that is still busy and name what it is holding.

Today DemoSession::stop only clears m_started and then, if a data module is in use, stops tmrKontrol and closes the connections. Nothing checks whether a connection is still in a transaction or running a statement. The ODBC wrapper now registers itself with ConnectionWatch and reports "transaction open" or "statement running", so the session can ask ConnectionWatch::held() before tearing anything down. The check has to run before closeConnections, because closing would hide the leak.

A single poll right away would be flaky. Work the last action queued, such as deferred deletes and posted events, has not run yet, and banner work runs on its own thread. So I pump DeferredDelete and the event loop a few times, poll held(), sleep briefly, and retry until held() is empty or 5000 ms have passed. Only then does it fail, through a non-fatal EXPECT_TRUE so cleanup still happens, and the message joins what is held. This needs the gtest header and the Qt event and thread headers in this file. A test should check that a leaked transaction makes stop report "transaction open".